The constant holding the " % Complete" progress text does not say that it carries a blank before the percent sign, while the transfer's progress text has none. Someone reaching for it in the transfer path would get text that is not word for word. The name should make the spacing plain.

Today kPercentComplete holds " % Complete", with a blank before the sign, and is meant to follow a progress step's number. The transfer's progress text has no blank there, so the generic name invites misuse wherever that unspaced form is wanted. The operator texts are kept word for word, so one stray space would already be a visible mismatch.

I could change the value to drop the leading blank and have callers add it, but that touches every step-progress message and changes their output if one is missed. A comment alone would not stop a wrong reuse either. Renaming the constant to state the spacing, with a short doc line on where it belongs, keeps the value unchanged and makes every current use fail to build until it is updated. I still need to find and rename each reference elsewhere. A test should pin the exact step-progress line, including the blank before the percent sign.